When a long run shows a carriage-return progress counter on standard error (the weak-c parallel loop or the MC sample counter) and a warning or error is printed at the same moment, the message lands on the end of the half-drawn progress line, or the two interleave. Warnings should always begin on their own line, and progress output from different threads should never garble the message lines.

Today each writer handles standard error on its own terms. The parallel_for helper keeps a local print_mutex and writes "\r[weak-c] ..." without a newline until the loop ends. The MC progress thread does the same with "\r[MC] ..." and its own closing newline. Meanwhile to_streams sends every warning-level message through a bare fprintf with "%s\n". Nothing is shared between these paths, so a warning can land on the open progress line, and the local mutex only orders the weak-c workers among themselves. The root cause is that no one tracks whether an unterminated line is sitting on stderr.

I'll put one mutex and a progress-open flag in this file and expose three calls through a small header: one that redraws a progress line and marks it open, one that ends it with a newline only if it is open, and one that writes a full line, first breaking any open progress line. Passing the mutex around to each caller would still leave the line state unknown, so a shared owner is the better choice. The weak-c loop and the MC final messages then switch to these calls. The final MC lines become a progress redraw followed by an end, and the old bare "\n" on error becomes just the end call. The end call also makes calling it twice harmless. A test should pin three cases: a warning printed while progress is open appears on a fresh line, ending progress with nothing open prints no blank line, and concurrent updates never break a line apart.